With a run open, the main window offers no way to jump straight to a given station. It cannot re-read a run whose measurement file or editing state changed on disk without closing and reopening it. It also cannot save the chart or evaluation pages as a PDF file. Users want four things. "Gehe zu Station" (Ctrl+G) shows the page with a station and marks it, and refuses stations outside the run with a message. "Neu laden" (F5) re-reads the run but keeps zoom, page, strips and grid, and does not ask the first-load question again. "Diagramm als PDF speichern" and "Auswertung als PDF speichern" save the printed pages as PDF.

Today the frame's header declares OpenInteraction only forward and keeps no memory of the answers a user gave while opening a file. Reloading would therefore either ask the first-load question again or have no answer to hand back. I'm including the open-interaction header and common/Message.h. I'm adding a per-file map, m_firstLoadAnswers, holding std::optional<FirstLoadAnswer>, so a later open of the same file can reuse the answer. I'm forward-declaring OpenResult so a shared ReportFailedOpen can word the failure both for a plain open and for a reload. Alongside it, ShowUserMessage puts the station-refusal message through the same interaction channel the tests record.

For reloading I'm splitting MakeView out of AddView. That way the new document's view can be built and given the old layout before it replaces the window's content, and a failed open leaves the current run untouched. ReloadActiveDocument returns the new active view, or null if the file is gone. It's public so tests can drive it directly, and the same goes for GoToStation(metres) and SavePdfTo(evaluation, path). The dialog-driven AskStationAndGo and SavePdf(bool) stay private wrappers behind the actions. All four commands join the view-command list, so they are disabled without a view or while printing.

Tests should pin down several things. Station text with a comma or a dot decimal is accepted. The last station lands on the last page and is picked. Empty text, non-numeric text and stations beyond the run each give exactly one exclamation message, and the page stays where it was. After a reload, zoom, page, strips-per-page and grid are unchanged, no second question is asked, and there is one window whose document is a new one. Once the file is deleted, a reload returns null and shows a message.